When the main window has been moved away from the screen's middle, the update notice opens over the middle of the screen and not over the window. It should open centred over the window wherever the window lies, so the user sees it beside what opened it.

Today showUpdateNotice builds an UpdateNotifyWindow and calls exec() without positioning it. The constructor receives the window, but judging by where the notice ends up, it is probably not used as a Qt parent. Qt therefore places the notice at the screen's middle, which only lines up with the window while the window sits at the centre. The About box has the same problem, since it is a plain widget that Qt does not place the way it places a parented dialog.

I'll add a small shared helper, window_placement::centreOn, and call it just before exec() here and just before show() for About. Reparenting the notice would change its modality and ownership, which is riskier than moving it. The test should drag the window away from the top-left corner, open the boxes, record each dialog's frameGeometry once it is shown, and check that its centre lies within Qt's usual dialog offset of the window's centre.